The Offset panel in the editor's status bar shows the caret's position in bytes, not characters. In a UTF-8 file the number jumps by two or more for each Cyrillic or other non-ASCII character, so "Offset" disagrees with what the user sees and counts. The panel should count characters as a user does, with each UTF-8 character as one. A paragraph break should still count as two, as it does now. Digit grouping should stay, and the panel must stay quick to update on every keystroke in large files.

Right now ShowCaretPosition puts caretOffset() into panel 0. That value comes from m_text->absolute, which counts a paragraph break as two and every other position as a byte of the text's encoding. For single-byte encodings that is already the character count. For UTF-8 it is not: a Ж or ё is two bytes, so the panel overstates the offset. I don't want to change caretOffset itself, because selStart and selLength are built on it and probably other code needs byte positions. So I'll add a separate caretCharOffset. It returns caretOffset for non-UTF-8 text. For UTF-8 it adds the character count of the caret's own paragraph up to the caret to the characters before that paragraph.

Counting every paragraph above the caret on each key would make large files slow. So I'll keep a cache of per-paragraph character starts in Impl, with a prefix counter charStartsValid. The cache is filled lazily up to the paragraph asked for. paragraphsReplaced lowers the valid prefix to the first edited paragraph, so an edit only invalidates what lies below it. charCount also gets an ASCII fast path that steps eight bytes at a time while no byte has its high bit set, since most text is plain ASCII.

The test should pin down these cases. A UTF-8 file with a comment of six two-byte letters, a CRLF, then "x" should show 12 at the end, not the byte count. Typing six more Cyrillic letters should bring it to 18. Five Right presses from the start should give 5. Typing a ё near the top and going to the end should show 19, which proves the cache is invalidated after an edit. A thousand ASCII bytes plus one two-byte character should read "1,001", which checks both the fast path and digit grouping.